The program's normal and bold UI fonts are built only once, from the status bar's font at the system DPI. When the window moves to a monitor with another DPI, the pages are laid out again, but the text keeps its old size and no longer matches the controls around it. It may overflow them or look too small.

The fonts should be available for any DPI the window is laid out for. They need the same face as before, and their height must grow in step with the design's boxes, so that no text outgrows its control. Existing callers should behave as they do today.

Today CreateUiFonts asks the status bar for its font with WM_GETFONT. It selects that font, or the stock DEFAULT_GUI_FONT when the bar has none, into a window DC of the bar. It measures the cell height of a line of upper and lower case letters and reads the face name. It then makes NormalFont and BoldFont at that height with the stored quality. All of this happens at whatever DPI the system runs at, and nothing can ask for another. Now that the main window and the page tables are learning to lay themselves out again on a DPI change, the fonts have to follow.

I will measure once and scale from there. The reference is the status font as the design sees it: the lfStatusFont of the non-client metrics at 96 dpi, measured in a screen DC. If those metrics or the font cannot be had, I fall back to the bar's own font. That font is made for the system DPI, so I record that DPI alongside the height and face. A new CreateUiFonts taking a dpi computes the height as the measured height times the target dpi divided by the recorded dpi. The integer division rounds down on purpose: the boxes are scaled from the design, and a font that rounds up could push a line of text past its box. The old no-argument CreateUiFonts becomes a call with SystemDpi(), so existing callers keep their behaviour.

I could instead re-query the status font's metrics at each target DPI, or scale the current fonts by the ratio of the old and new DPIs. The second way compounds rounding with each move between monitors. The first can give heights that do not keep the design's proportions to the scaled boxes. Scaling from one fixed measurement keeps every DPI consistent with the layout, which is the point.

Edge cases. A zero cached height is read as not measured yet. If no DC can be had, the height stays 0 and the next call simply tries again. The fallback path must scale from the system DPI, not from 96, or the fonts come out wrong on a high-DPI system without per-DPI metrics. The measurement moves from the bar's DC to the screen DC, which should not change the extent of the selected font. Calling CreateUiFonts again overwrites NormalFont and BoldFont. Whether the earlier handles get freed, and whether controls still hold them, needs a look in the callers. The page table code and the main window's DPI handling have to call the DPI-aware form and hand the new fonts out to the controls.

The test that checks page texts fit should rebuild the expected fonts the same way. It takes the 96 dpi status font's cell height, scales it by dpi over 96 rounded down, uses the same face in normal and bold, and compares against WM_GETFONT on each control. For each tab, every visible text should fit its control at the DPI under test, including check box glyph room scaled by that DPI.